The chart view shows its own hover hint: "Left button to select a station, right button to adjust map settings". The main window's menu entries that hide and show tooltips do not reach it. After a user turns tooltips off, the chart keeps showing its hint, and turning them back on has no effect there. For now only a restart changes it. Every other tooltip follows those menu entries at once, and the chart should do the same: its hint should disappear when tooltips are hidden and come back when they are shown, right away, like the rest of the window.

MainWindow::setToolTipsShown updates the tooltip marks, saves the preferences and calls setMainWindowToolTips, so the main window refreshes its own tooltips. The chart view sets its tooltip itself and is not one of the widgets that setMainWindowToolTips touches. Nothing tells it that the setting changed, so its hint stays as it was at startup. installChartView already wires the window to the view for the language switch through the languageSwitched signal, and that is the model to follow.

I'll add a toolTipsSwitched(bool shown) signal to MainWindow and emit it at the end of setToolTipsShown, after the preferences are saved and the main-window tooltips are refreshed. In installChartView I'll connect it to the view's setToolTipsOn. I prefer a signal to having MainWindow reach into the chart, because the window does not own the chart's hint text, and other windows with their own tooltips can subscribe later. setToolTipsOn probably already exists, since the chart must read the saved preference at startup, but I need to check that it clears and restores the hint and does not only record a flag. The signal carries the new state, so calling it again with the same value should do no harm.

The test should start the main window with default preferences and English, install and load the chart, and finish the splash. It then checks that the chart's toolTip() equals the English hint. Triggering the "hide" menu entry, PlusDeGazDansLEau, should leave an empty tooltip, and triggering BulleEtChampagne should restore the exact hint. The test file needs QAction for trigger(). The test covers a change in the same session without a restart, which is the behaviour users are missing.